When a lone acknowledgement's flush is held back and the library has no timer of its own due, the connection's timer is never armed for the hold's end. Anything waiting on that flush, such as credit updates, can sit unsent indefinitely. The held flush should always run when the hold ends.

Today `arm_timer_locked` asks `timer_expiry_locked()` for the library's next expiry. When that returns UINT64_MAX, it either returns early (the timer isn't armed, or we're off `io_thread_`) or pushes `when` far out. Only after that does it apply `std::max(when, lone_ack_hold_until_)`. So with a hold pending and nothing due in the library, we either never arm, or arm at the far-out time, which the max leaves unchanged. The held flush then doesn't run at the hold's end. Credit updates have no expiry of their own to rescue it, so they stall until some unrelated event.

I'll check whether a hold is active first, using `lone_ack_hold_until_ != Clock::time_point{}`. If it is, `when` becomes the hold's end, or the later of the library expiry and the hold's end. Only when no hold is active do we fall through to the existing no-expiry and normal branches, and the trailing max goes away. The hold is probably cleared elsewhere once the flush runs, which I should confirm so the timer doesn't keep re-arming at a past hold. A test should hold a flush that carries a credit update while the library reports no expiry, and check that the update goes out at the hold's end.